The anchor mismatch counting keeps its own private copy of the "compare the key, then count mismatches past it" logic, which already exists in the mate-fetching anchor test. The two can drift apart: the counter always compares the full key even when the anchor is shorter. The histogram should follow exactly the rule used when mates are actually selected.

Today `CountAnchorMismatches` calls a local `CountMismatches`. It returns -1 unless the first `prefixLength` bytes of the read and the window agree, then counts differences from `prefixLength` up to `anchorLength`, stopping once the count passes 3. `AnchorMatches` in the mate-fetch code does the same thing with a decrementing budget, but it clamps the key to `min(length, prefixLength)`. So for an anchor shorter than the key, the counter compares bytes beyond the anchor and can report -1 where `AnchorMatches` would accept. For anchors at least as long as the key, the results agree.

I'll add one shared helper in the mate-fetch code that compares the clamped key, counts differences past it, and stops after `most + 1`. Both `AnchorMatches` (when mismatches are nonzero) and the counter will use it, with the counter passing 3. The zero-mismatch path of `AnchorMatches` stays a plain memcmp over `rule.length`. The counter still drops -1 and anything above 3, and I'll keep a short note that differing keys come from an N read as A in the prefix code. A test should cover an anchor shorter than the key and one with exactly 4 mismatches, which the counter must skip.